Reading a pipe currently costs a fresh heap allocation for every line the framer hands out, because each line is returned as a new byte array. On busy pipes, where transfers report many lines per second, this churn adds up. Lines should come out exactly as before, but without a new allocation per line when the caller can reuse a buffer.

Today LineFramer::next() returns a std::optional<QByteArray> built with m_buffer.sliced(). That is a fresh allocation per piece, whether it is a split line or a raw chunk. I want callers to pass in a QByteArray that is filled in place. It resizes to the piece length and memcpy's from the buffer, so its memory is reused across the lines of one read unless someone else still shares it. Then resize detaches and allocates as before, and data stays correct. The call returns bool. Returning a view into m_buffer would avoid the copy too, but compact() moves the data and handlers may keep the bytes, so I keep a real copy. The optional header then goes away, and PipeConnection::deliver() keeps one piece for the whole loop.

The tests need the new call form. In the huge-line test I must drop our own 16 MiB line before the final next(). Otherwise that piece keeps its memory, and I want to be sure the capacity check still sees the framer's buffer shrink. The drain helper reuses one buffer, which checks that pieces appended to the list stay intact.